The inner loop of renderRun relies on three small helper lambdas, readAhead, followOne and groupInput, which run once per sample or per group in the hot path. The compiler does not reliably inline them, so the render loop pays for extra calls. I want these helpers inlined so the audio rendering path stays fast and predictable.

Inside renderRun the hot loop is built from three local lambdas. readAhead picks how the look-ahead reader is sampled depending on lookAheadKind, followOne runs the compressor follower for one sample when its amount is above zero, and groupInput builds an __m128 input for a group of four samples starting at aheadStart plus g times step. They sit inside a per-sample, per-group loop over up to maxRunLength samples. Whether they get inlined is left to the compiler's heuristics. Lambdas that capture by reference and touch SSE values may not be inlined, and a missed inline there probably costs real time and stops vectorisation across the call.

I'll put __attribute__((always_inline)) on each lambda's call operator. Turning them into macros or pasting their bodies into each caller would also inline them, but it would hurt readability and duplicate logic. The attribute is GCC/Clang only; that seems acceptable since the code already uses __m128 intrinsics, but MSVC builds still need a look. Behaviour does not change, so the existing output tests should still pass bit for bit. Any speed gain needs a benchmark to confirm.